The developer viewers (NPC, pawn and skill) each carry their own copy of three small routines: clearing the conflicting hand slots when a weapon is equipped, falling back to the no-image icon when an item's icon fails to load, and tearing down the character-select window they own. The copies have drifted slightly. They should behave the same everywhere, and each viewer should keep its own texture fallback flags.

This file already holds what the viewers share, such as MakeViewerItemInfo, so the common pieces belong here too. The hand rule is simple. A both-hands item zeroes the right-hand and left-hand words. A one-hand item zeroes the both-hands word. Any other body part changes nothing. The NPC and pawn copies dereference EquipWord without checking it, so I'll skip a null word in the shared version. OnWeaponKindBtnClick tests the one-hand case before the both-hands case, but the two cases exclude each other, so order doesn't matter. The icon fallback has to take both fallback flags as parameters. The pawn viewer passes 1 for the icon, the skill viewer passes 1 for the no-image icon, and the NPC viewer passes 0 for both. A single default would quietly change behaviour.

For teardown, DestroyTopWindow unregisters the window's handle from its root, when there is a root and a handle, and then deletes it. It does nothing for null. That needs ZCVirtualWndMain, so I include VirtualMain.h. The header's ReleaseTopWindow template keeps the old order: it clears the owner's pointer before the window is deleted. Tests should cover each hand case, including a part with no equip word. They should check that the fallback flags each viewer used are unchanged. They should also check that releasing leaves the pointer null and is a no-op when it is already null.